When the database file at the configured path is replaced, for example by an older copy, or a running test's header is deleted by another program, the simple test screen still writes that test's points. They end up as rows with no test to belong to. Points should only be stored while their test's header is in the file; until then they should wait. When the screen is closed and the only waiting points belong to tests that are no longer in the file, the operator should be able to let them go instead of being stuck with a screen that will not close.

Today `LogPoint` sets `Test_Id` on the shared `TestResult` record and writes the row without checking that the test exists in the file. A point taken after the file has been swapped or the test deleted becomes an orphan row. On unload, `Form_Unload` treats any pending point that `storePending` cannot write as a database outage. It shows `UnstoredPointsMessage` and refuses to close. If I make missing headers keep points pending, that rule would block the close for good, because the header may never come back.

So the check goes into `LogPoint`: if `rs.HeaderStored(p.testName)` is false, it throws `realtime::TestHeaderMissing` before any field but `Test_Id` is written. The point carries its test name, taken from `startedTestName` at the last START, so the check matches on both the id and the name. I need to confirm that `HeaderStored` on `clsTEST_RESULT` exists and really looks up that pair. The poll catches the exception and holds that test's points in order while other tests' points go on. I choose this over recreating the header, which would invent test data, and over dropping the points silently, which would lose data without the operator's consent.

On unload, a new `dropPointsOfMissingTests` step only runs after `storePending` fails. It adds up the points of `poll_->missingTests()` and compares that total with `pendingPoints().size()`. If the list is empty, or the counts differ, some points are waiting on a real outage. In that case the old message shows and the close is refused, as now. Otherwise it asks `LosePointsQuestion` with Yes/No. The question carries the unit and one `MissingTestLine` per test, giving the point count, the test name and the cell letter (B for cell 2, A otherwise). These lines are joined with CRLF. On No the close is refused. On Yes it calls `dropPoints` with the test ids. A tick may run while the question is up and queue or store more points, so it re-checks: the close goes ahead only if nothing is pending or `storePending` succeeds. `QStringList` needs its include.

Tests should cover the following. A point whose header is gone is not stored and stays queued. An unload where every pending point belongs to missing tests asks the question; Yes drops the points and closes, and No keeps the screen open. When a database outage is mixed in, the screen shows the unstored-points message and does not ask.